On high-density screens the button face is drawn at one pixel per logical pixel and then enlarged, so captions and outlines look blurry. The face should be drawn at the screen's device pixel ratio and reach the screen one to one, without changing the layout in logical pixels. Golden-picture rendering also needs a way to ask for a given ratio away from a real screen, so dense output can be checked.

Today ManageBackBuffer creates the back bitmap at the widget's width and height (at least 1), and RedrawButton renews the buffer when there is no back DC or bitmap or when its surface size differs from that logical size. paintEvent then wraps the bitmap bits in a QImage with no device pixel ratio, so on a ratio-2 screen Qt probably scales it up. My plan is to size the buffer in device pixels (each side rounded, at least 1) and set the DC's device scale so the existing drawing code keeps working in the control's logical pixels. I prefer this to drawing at 1x and smoothing the result, because a DC scale leaves every layout and drawing routine as it is. The ratio comes from a preview override when it is above zero, else from devicePixelRatioF, and 0 returns to the screen's ratio. Setting a new override redraws, but only once a back DC exists.

A buffer made for another density, such as after the window moves to another screen, has to be renewed in RedrawButton and must not be shown as-is in paintEvent. FaceImage should carry the ratio. The golden renderer should take a ratio, reject values outside 0.25 to 16, crop to device size and scale the mask to it. A test should pin the 242x82 face at ratio 2, the caption at about twice its old position, a render that matches the face pixel for pixel, and a return to 121x41 with the same caption box.